The modules reach into CPython's private API (MRO lookup, the instance dict, a class's own namespace, shallow copies) from scattered, duplicated snippets. Each one handles the 3.12 type-dict change, error clearing and reference ownership in its own way, and the copies are drifting apart. Gather this into one shared, documented place so every module reads instance attributes, type members and copies the same way. Behaviour must stay as it is today.

Here `own_attr` opens its own path to the instance dict. It calls `_PyObject_GetDictPtr`, clears the error when there is no dict, holds the dict while it looks up the name, and clears the error again on a miss. The packing loop, the records code and the header's `own_member` and `type_lookup` each do close variants of this. `copy_record` builds a new instance by hand, and `shallow_copy` falls back to `copy.copy` through the `copy_copy` pointer that `State` keeps. I am moving all of this into one shared header. There `instance_attr` keeps the exact contract of today: hold the dict because a key's `__eq__` may replace it, hold the value, and turn any error into a null object. `own_attr` then becomes a thin forward to it, and its comment about our record classes having no descriptors stays true.

Once `shallow_copy` goes through the shared helper, `copy_copy` has no users. So the field goes from `State`, and the module init no longer fetches it. I should still check for stray references to it. The copy-module import in init may no longer be needed either, which is worth a look. Tests should pin down three things. A missing attribute returns null with no error set. An object with no `__dict__` reads as missing. A record's shallow copy still gives an independent dict equal to the original, and a non-record still goes through `copy.copy` semantics.